Every log line the downloader plug-in writes has to be tagged with its shared tag, which the web application and log readers use to find the plug-in's lines. Today every caller, in every file, must pass that tag by hand, and a missed one silently mislabels a line. Logging from the plug-in should carry the tag on its own.

Right now every call to the global `logInfo` and `logError` in the plug-in's files passes `kLogTag`. Member functions pass it bare, and free helpers in anonymous namespaces pass `LtvDownloader::kLogTag`. The tag is a `static constexpr` in the class, so the fix belongs there too. I'll add static `logInfo` and `logError` members that take a `std::string_view` and forward to the global functions together with `kLogTag`. I'm using statics rather than instance methods because the free helpers and the capture-less lambdas, such as the one handed to `handleEventsForBackgroundURLSession`, have no `this`. Inside the class the members hide the globals, so the forwarders must call `::logInfo` and `::logError` explicitly, or the call with the tag would find only the one-argument members and not compile. The header also needs `<string_view>` and the logging header. I'll update the comment on `kLogTag` to say the code logs through these members.

Then each call site drops its tag argument. The helpers outside the class switch to `LtvDownloader::logError`. While I'm in `monitorTick`, the separate invalidate on empty snapshots is redundant: with no snapshots, `handedOverAny` stays false, so the final check already stops the timer. I'll keep only that check and move its main-thread comment there. A test should pin that the lines still carry the "LtvDownloader.cpp" tag, and that an empty tick still stops the timer.